When writing a Bruker folder fails, because a temporary file can't be written, a backup copy can't be made, an existing parameter file can't be read, or no target folder is chosen, the user is told a parameter key is missing. That points them at their data instead of the disk or folder. These failures should report the file-system status. Missing keys during import should report that same status, so the two paths agree. The check that a data file is named "ser" or "fid" is also written twice, and the copies should behave the same.

On import, every step that looks up a key in acqus or acqu2s returns BRUKER_MISSING_KEY when the key is absent. That covers SizeAndDwell, GroupDelay, Frequencies, Timing, DataFormat, BlockCount and the kMissingKey branch of ArrayItem. On export, the same code is returned for very different failures. ParameterFileText returns it when ReadWholeFile fails on a parameter file that exists. TargetFolder returns it when the user gives no folder or the result is empty. WriteFiles returns it when a temporary can't be written or FileCopy can't make a backup. None of those is about a key, so the status misleads whoever reads it.

On the export side the fix is plain: each of those returns becomes BRUKER_FILE_SYSTEM. On the import side, the missing-key cases are to report the file-system status too. I don't want thirteen scattered literals that hide the intent, so I'll add one constant near the top of the anonymous namespace, kMissingKey, set to BRUKER_FILE_SYSTEM, with a short comment saying a missing key is reported with the file-system status. Every missing-key return goes through it. The ArrayItem switch also maps ItemStatus::kMissingKey to it. A short array still gives BRUKER_MISSING_PARAMETERS, and illegal values still give BRUKER_ILLEGAL_PARAMETERS. Missing files keep BRUKER_MISSING_FILE. I'll check what else in the project still uses BRUKER_MISSING_KEY before deciding whether that code can go.

The name check is the second problem. The import file has its own IsDataFileName, which folds ASCII upper case and sets a serial flag for "ser". The export file has DataFileName, which does the same folding and accepts "ser" or "fid". Two copies can drift apart. I'll remove both and use one shared bruker::IsDataFileName that takes the name and a pointer to the serial flag. It has to exist in the shared bruker helpers, so that still needs writing or checking. The export caller will need to copy set->fileName itself where it used the old helper's output name.

Edge cases for the shared helper. The import version treated a null name as empty and so refused it. The export version refused a null fileName explicitly with BRUKER_ILLEGAL_FILE_NAME. The shared function must keep the null guard, or the export path could read through a null pointer. Folding stays ASCII-only, so "SER" and "Fid" are accepted, and names like "ser2" or "fid.bak" stay refused. BrukerImport still returns BRUKER_ILLEGAL_FILE_NAME when the check fails.

While I'm in these files, I'll let the formatter reflow a few things: the BrukerGroupDelayTable rows, the ArrayItem switch onto separate case lines, and a few long lines in the export and test files. The table values themselves must not change. The existing BrukerGroupDelay test still reads entries like BrukerGroupDelayTable[0][0] being 44.75, and it pins that down.

The tests have to follow. In BadFolders, every "no KEY" case for TD, SW_h, GRPDLY, NUC1, BF1, O1, D, P, PULPROG, BYTORDA and DTYPA should expect BRUKER_FILE_SYSTEM. So should the "table delay without" DECIM and DSPFVS cases. FailureAtAnyWriteLeavesTheFolderIntact should expect BRUKER_FILE_SYSTEM for each injected write failure, while still checking that the folder is left as it was. A name test with mixed case, a wrong name and a null name would pin down the shared check on both the import and export paths.